With the rectangle or lasso selection tool, a selection cannot be moved once made: any press starts a new selection, and a click without a drag removes it. Users want to drag inside an existing selection to reposition its shape within the picture, without leaving the tool.

Today mousePressEvent sends a left press in RectSelect straight to Drag::Select and in Lasso to Drag::Lasso, whatever is under the pointer. I want both tools to check first whether the press lands inside selection_. If it does, they start a new Drag::MoveSelection and record the starting box in a new dragSelectionBox_ member. Otherwise they keep their current behaviour. This lets the two cases share one branch. A separate move mode would work too, but it would force the user to switch tools for something this common.

While the pointer moves, I offset the saved box by the pointer's travel from dragStartPicture_. I clamp dx between -left and pictureWidth() - right, and dy the same way, so the shape stays in the picture. Then I repaint and emit selectionChanging. On release I emit selectionChanged. Only box moves, so I still need to check that contains() and painting of polygon selections follow the box. The test should drag inside the selection past the bottom edge, check that the box is clamped there, and check that a click outside still removes the selection.